When a quasi-Newton accelerated run takes very large steps, the secant products can overflow, and the extrapolated point is then not finite. The accelerated iteration still treats that point as a candidate and sends it through the safeguard and feasibility repair. That can turn meaningless entries into arbitrary feasible values and spend an extra objective evaluation. When the extrapolation is not finite, the iteration should return the plain two-step point, as it does before the secant queue is full. No safeguard pass should run in that case.

As I read it, `QuasiNewtonAcceleratedAlgorithm::iterate_once` branches only on `secantQueue->isFull()`. Before the queue fills, the result is the two-step point. Once it is full, the code always builds the secant system, inverts it and applies the extrapolation, then evaluates and repairs the candidate. Nothing checks that the extrapolated entries are finite. With steps around 1e200, the sums in U'U overflow and the system becomes inf or NaN. Inversion then reports a problem, and the candidate carries no information. Yet the safeguard still runs on it, and the repair could clamp those entries into feasible but arbitrary values.

I'll split the work into an `extrapolate` helper that returns false and leaves the outputs untouched when the result is not finite, and a `safeguard` helper. The branch then becomes "queue full and extrapolation succeeded", and every other case falls back to the two-step point. Checking finiteness after extrapolating is simpler than trying to predict overflow from the inputs. Leaving the outputs untouched on failure keeps the fallback identical to the not-yet-full path. While doing this, I'm making the secant sums run in a fixed ascending order so reruns give the same bits, and `rcond` starts as NaN so a failed factorisation doesn't produce a misleading RCond line.

The test uses a fake base algorithm that adds 1e200 to every entry and counts objective calls. With q = 1, one iteration should give exactly two base steps from the start. The objective should be called only twice: once for the start point and once for the result, both by the loop. Inversion output should be captured so the test stays quiet.